The CAN UDS channel can still credit one request with an answer that belongs to another. When the probe moves from one rate and TX/RX pair to the next, a late 62 F0 01 to an earlier combination can be taken as a hit for the current one, so the wrong IDs get picked. In the same way, a write of another value to the same DID, or a 7F refusal that names only the service, can be shown as the current request's own result. An exchange should accept only a response that can belong to nothing but its own request. Where that cannot be told, it should fail without acting on the response, and the probe should not report an unconfirmed hit.

Today the channel keeps a short list of owed answers. An entry goes onto it only when a request's wait runs out with nothing received, or when the node replies "response pending" (7F SS 78). takeOwedAnswer matches a response against those entries by service and by what the request repeats. An entry the node did not promise gives way to the request under way whenever that request is answered by the same response. This rule is exactly the probe's problem: each combination sends the same 22 F0 01, so a slow answer to the previous combination satisfies the current one and counts as a hit. The entries also leave out the TX id, the RX id and the bus settings the request went out on. A request that did get its answer, or one sent without waiting for any answer, is not recorded at all, even though it could still draw a repeat or a refusal.

I am replacing that list with a ledger of every request sent. Each entry is keyed by its bus settings (classic code or FD timing), TX, RX and payload, and its window is kept by the OpenRequests helper. noteSent goes right after the first frame is accepted, because from then on the node may answer. noteAnswered records the answer that was actually received, so that afterwards the request can only draw a repeat of that answer, compared over as much as the answer names: at least three bytes, or the length of positiveAnswerStart. A "response pending" reply calls noteSent again so the window opens anew. Copies of one request (same bytes, same TX id, same settings) count as one request, so a read repeated after a timeout still accepts whichever copy's answer arrives.

couldDraw and othersThatCouldDraw decide attribution. A negative answer could come from any unanswered open request of that service, or from an answered one whose answer it repeats. A positive answer has to be a whole match. In transfer, a response of another service, or a positive service-level match that names a different open request, is dropped and the wait goes on. A whole match that another open request could also have drawn is only marked unconfirmed. A refusal in that situation fails with "无法确认归属的负响应" and is not recorded as this request's answer.

Rather than pass unconfirmed answers up to callers, exchange first calls waitOutOthersNaming. It keeps reading and dropping frames until every other request that could name the same answer has closed, plus kArrivalMarginMs, in slices of kStopSliceMs. It gives up early on stop, when the adapter is gone, or on a read error other than the timeout text. If the wait is cut short and the answer is still unconfirmed, exchange turns it into a failure. The probe works differently: it calls transfer directly. A hit that comes back unconfirmed is confirmed by waiting the others out and asking once more. If that answer is also unconfirmed, it is not a hit. This keeps the probe from sitting through a full wait before every combination.

flushReceiveQueue now logs a late answer only when some open request could have drawn it, and otherwise drops the frame without a word. Elsewhere, UdsTransferResult needs the unconfirmed field, and the header comment has to describe the ledger. The worker's TesterPresent should check that the answer repeats its sub-function, since an ok result may now be of the right service but name something else.

The tests should pin responseMatch and positiveAnswerStart across DIDs, F149 indices, F151 slices, write DIDs (two different values giving the same answer), sessions, DTC sub-functions, routines and refusals. Ledger-level cases worth covering: a late probe answer from a previous TX pair is not a hit; a refusal with two open requests of the same service fails; a repeated read accepts its own earlier copy's answer.